Today zarnik can list, test, extract single files from (cat) and create packs, but the only way to see what is inside is one path at a time. I want a pack to show up as a read-only folder on Linux, using FUSE, so that ordinary tools can browse and read it in place. Unpacked data should be reused across nearby reads so that reading a file in many small pieces is not slow. The mount should run in the foreground with its log on demand, and there should be a matching command that ends the mount.

The command-line entry point builds a CLI11 app with the subcommands test, cat and create. It keeps a kUsage table for the help text and checks argv[1] against the known names, because CLI11 would otherwise report an unknown command as a missing one. I need two new subcommands, "mount PACK DIR [-f] [--cache-mb N]" and "unmount DIR", and I need both in kUsage as well as in the app. If I add only to the app, the usage text stays wrong, and possibly the unknown-command check does too if it walks that table; that still needs a look. The options go into a single MountOptions struct declared beside RunCreate, so RunMount takes one argument instead of a long list. Foreground defaults to false and cacheMiB to 64.

I bound --cache-mb with CLI::Range(1u, 65536u). A zero-sized cache, or an absurd one, is then rejected while parsing instead of inside the filesystem code. Dispatch follows the existing parsed() chain, so the stdout flush check still runs afterwards. For the cache itself I'm not wrapping Read: the reader gains StretchAt and DecodeStretch, and the cache holds whole decoded stretches of the block index. Any offset before the indexed end maps to one stretch, and a damaged stretch keeps its sound prefix and returns its failure outcome. Tests should pin that the usage lists both commands, that --cache-mb 0 is rejected, that an offset at or past the indexed end is refused with the index's outcome, and that a stretch with a corrupt block yields only its sound bytes.